The tab page table covers the status, printer setting and property tabs, but the retransfer and bend remedy setting tabs have no entries. Their controls cannot be reached through this mapping the way the other tabs' controls can. Both tabs should work like the rest.

The kPages table pairs each shell tab identifier with a FormId and a lambda that takes a shell::Monitor and returns that tab's controls. The setting tabs are reached through m.settingTabs(), and today only printerSetting and property are listed there. Retransfer and bend remedy are missing, so any lookup that walks kPages finds nothing for them. The fix is two more entries that follow the existing pattern. I place them between the printer setting and property entries, which probably matches the on-screen tab order. That matters if anything iterates the table by position.

This assumes shell::RetransferTab, shell::BendRemedyTab, FormId::RetransferTab, FormId::BendRemedyTab and settingTabs().retransfer / bendRemedy with a controls() method all exist. I still need to check this and add whatever is missing. A test should look up each new tab in the table and check that it yields the right FormId and that tab's controls. It should also confirm the existing entries still resolve.